When a layout file is read, two things happen quietly. First, lines inside a block that the reader does not recognise are skipped with no trace. Second, an item whose Layer is missing or below zero is read and attached to its page, but the page's draw lists leave it out, so it never appears. In both cases the author gets no hint of why. The read report should name these cases. For dropped items, it should point to the line where the item starts and say whether the Layer was missing or negative.

Today every block reader walks its body the same way: either `source.Next(line)` until `IsBlockEnd`, or `NextKeyLine`. It then runs an if/else chain over the keys it knows. None of these chains has a final branch, so an unknown key just falls through. `PlaceOnPage` marks the slot as owned by the page, sets the page index and assigns the UUID. It never looks at the layer, and it has no idea where in the file the item came from. So a Layer of -1 or less gets through the read without a word, and the only place it shows is a missing item on screen.

The line number is the awkward part. By the time `PlaceOnPage` runs, the body has been consumed, and the source is past the closing line. So each reader (`ReadRectangle`, `ReadText`, `ReadButton`, `ReadSimpleItem`) has to take `source.position()` at the top, before `TakeSlot` and before the body is read, and pass it through. Each of them calls `PlaceOnPage` in the same way, so one extra parameter covers all of them. The layer check belongs in `PlaceOnPage` itself, next to `FieldsOf`, because that is the one place that sees the item's fields regardless of its kind. `KindName` gives a readable name for the note. I keep two texts: "it has no Layer" for exactly -1, and "its Layer is below 0" for anything else negative. That way the author can tell a forgotten key from a bad value. Discarded items take the `slot < 0` early return and never reach `PlaceOnPage`, so they get no note, and that is fine.

For unused lines I could add a report call to the last branch of every chain. But the walking loop is copied across rectangles, text, clocks, BkRect, Cmd, docks, audio areas, OSD, tool bars, panels, matrices and `SkipBlock`. A small shared walker over the source keeps the end-of-block test in one place, so each chain only has to say `PassOver()` when it does not use a line. Nested blocks need care. A `BkRect{` inside a rectangle or matrix is read by `ReadBkRectBody` straight from the same source. The outer walker must not treat those lines as its own, and must not flag the opening line once it has been handled. `KeyLine` has to replace `SplitKeyLine` in the loops that mix sub-blocks and key lines, so that both go through the walker.

Every reader has to move over, including the ones that call `SplitKeyLine` by hand, such as `ReadAudioAreaBody`. Otherwise some blocks would report unused lines and others would not. What `PassOver` records exactly, and how it ends up in the report, still needs a look once the walker exists.

Tests should cover several cases. A rectangle or text with `Layer=-1` should give one note, carrying its opening line and "it has no Layer". A negative value such as -3 should give "its Layer is below 0". Layer 0 should give no note. An unknown key inside a BkRect or Cmd body should be reported, while the known keys and nested `BkRect{` blocks should not be.